The paint program has no way to take anything back. A stray stroke, an unwanted effect, a flip, a rotation or a clear is permanent. The only escape is to reload the file and lose everything done since the last save. Users want Undo and Redo that step back and forth through the changes made to the picture in a window. Each pointer drag or menu command should count as one step, and actions that change nothing should leave no step. The memory kept for this needs a firm cap so that long sessions with large images stay usable.

In the canvas code today, the button press, release and motion handlers pass pointer events straight to the current tool and nothing else. Setting a new drawing swaps it in and destroys the old one. Tearing down the canvas frees the tool, the drawing and the selection. Nothing is kept of the picture before a change, so there is nothing to go back to.

The history module that goes with this does the bookkeeping itself. It takes a copy of the picture when an action may start and turns that copy into a step only when a change is reported. It needs to know where pointer actions begin and end, and the canvas is the only place that sees them. A press with button 1 and a tool that handles presses opens an action. A button-1 release closes it, and that has to happen even when the tool has no release handler, so I check `event->button != 1` first and call `history_pointer_release` whatever the tool is. Motion with button 1 held and a tool that handles motion also reports to history. That covers a drag still in progress after an undo: history reopens an action if none is open, instead of losing that stroke's step. I could have put these calls inside each tool, but every tool would have to repeat them, and the canvas handlers are the one common path. A small `as_canvas` helper keeps the casts readable.

Two lifetime points need care. When `canvas_set_drawing` installs a new drawing, the old steps describe a different picture, so `history_clear` has to run before the old drawing is destroyed. `canvas_destroy` has to call `history_release` before the drawing goes, so the pixmaps held for this canvas are freed. Tests should check several things. A press followed by a release with no change leaves no step. A drag that changes the picture leaves exactly one step. A release with no release handler still ends the action. Loading a new drawing empties both stacks. Destroying a canvas leaves nothing held for it, and `history_bytes` should report zero afterwards.